When a preset import needs the pedal's dump of an IR past the names blocks, and the first dump request is refused (NAK) or lost, the import gives up. It shows "was not imported: the pedal did not say what User IR…" even though the editor checks that the pedal is there and asks for the dump again. The import should wait for that second request. It should then ask its normal question naming what the IR holds, with the dump requested exactly twice.

Today RunIRLookupDeadline bumps mIRLookup.ticks on every tick while mIRLookup.number is not negative. Once the count reaches kIRLookupTicks it drops the lookup and shows the "not imported" message. When the first IRDumpRequest (0x69) is NAKed or dropped, the editor's recovery asks the pedal for its identity and then re-sends the dump request. The lookup's ticks keep counting through that whole round trip, so the deadline fires before the second dump can answer. I want the deadline held while mAwaited is Awaited::Identity and mIRDumpAwaited matches the looked-up IR number, with ticks reset to zero. The re-sent request then gets the same full wait as the first. I'd rather do this than raise kIRLookupTicks, which would only slow down the real failure case. The IRDumpRequest row in the command table also needs an answer command, 0x62 in place of -1, so the rig and recovery treat the request as one that expects a reply. Probably that is what lets the NAK or drop path re-ask at all.

The test should cover both "nak:69" and "drop:69" on kFarIR. It should check that exactly one message box appears, that it is the normal Question naming "Far Cab", and that DumpsAsked counts 2 after the import starts.